The test sources cannot all be compiled into one translation unit, as in a unity or jumbo build, without clashing. Several test files define file-local helpers under the same generic names with different types and values. This file's still-stream tests use a sensor count of 3 (uint32_t) and a sample step of 20. Another test uses a sensor count of 6 (int). Emulator tests and output tests clash the same way on a start time and a record helper. Combined builds should compile cleanly, with every test keeping exactly the values and behaviour it has today.

This file keeps two constants at the top of an anonymous namespace inside wmtk_test. kSensors is a uint32_t equal to 3, the number of sensors on the single access point that StillStream::open builds. kStep is a uint64_t equal to 20, the sync counts per sample at 128 Hz. Both are used widely. The sensor count sizes sensors_per_ap, bounds the calibrate loops over pipes and sensor_list slots, and bounds the loop that expects one "re-aquired" line per sensor. The step turns sync values into sample indices in the lock-flag check, places the expected "lost" and "re-aquired" lines, and decides whether a record falls just after a flip, via (sync_val64 % 1280) / kStep < 12.

Today an anonymous namespace keeps these names apart because each test file is its own translation unit. Once the test sources are compiled together, every anonymous namespace in that unit is the same one. The partial-stream test also declares kSensors and kStep at the same scope, and its kSensors is an int 6, not a uint32_t 3. That is a redefinition error. Even if it compiled, one file would silently get the other's sensor count. The emulator test's kStart and the output test's v1_record have the same problem against names used elsewhere.

I could give each file its own named namespace, or leave these files out of the combined build. A named namespace would change how the fixtures and TEST_F bodies are qualified for little gain. Exclusion defeats the purpose of a combined build. The smallest fix that keeps everything readable is to give each file's constants a prefix naming the test they belong to. Here that means kStillSensors and kStillStep, matching the StillStream fixture. The partial-stream file gets its own prefix for its sensors, losses and step, so neither file claims the plain names.

The values and types must stay exactly as they are. The sensor count stays a uint32_t, because the comparisons against uint32_t loop indices and the static_cast<int> uses rely on it. The step stays a uint64_t, because it is multiplied by kLost and kRegained and divides 64-bit sync values. kLost and kRegained are defined inside the test body, so they can stay as they are. The comment on the step stays with it. The rename has to reach every use, including the after_flip test and the expected lock-line arithmetic. A missed use would become a compile error once the old name is gone, which is a useful check.

The longer name pushes the single-line for loop that fills the expected "re-aquired" lines past the line limit. I will let the formatter wrap its body onto its own line, with no change in meaning.

There is no new behaviour to test. What matters is that the still-stream tests pass unchanged: the gravity and field readings, the after-flip split of the magnetometer error, and the exact list of lock lines at the same samples. The combined build should also compile with all the renamed files together. I should probably search the other test files for any remaining shared generic names in anonymous namespaces before calling it done.